Saving and then reloading a game forgets that the station strike has already been used, so it can fire again after a reload. The director's saved state should remember that the strike is spent. Older saves must still load, and the save-describing tool should report the strike's status.

Today CSequenceDirector::WriteState fills a director block with the stage, zone and flight fields and writes it. ReadState restores those fields and clears m_hintLine. m_strikeDone is in neither path, so a loaded game probably leaves it at whatever the director started with, and the strike can run again. The other events of the last zone are meant to start afresh on load. The strike is different: once spent, it must stay spent.

I am carrying strikeDone in the block as a one-byte field. It sits after a tagged tail so that older, shorter blocks can still be recognised and read, and they come back with strikeDone as 0. Here I only map the bool to 1 or 0 when writing and test for nonzero when reading. The tool that describes save slots has to measure which block size is present rather than assume a single size. A test should save with the strike spent, reload, and confirm it stays spent. It should also check that a block in the older size still loads, with the strike not spent.